When a symbol's only definition is a weak one from a shared library, the dynamic symbol table of the output marks our reference to it as weak. That is wrong, because the shared library's weak binding is its own choice, not ours. Only a genuinely weak reference, or a weak definition in our own objects, should be emitted as STB_WEAK.

In symbol_bytes, each entry of dyn.symbols gets its binding from the hash entry type. Today any entry whose type is vusk_link_hash_defweak or vusk_link_hash_undefweak is written as STB_WEAK. The defweak type does not say where the weak definition came from. When it came from a shared object (h->def_dynamic), our output only references the symbol. That reference is strong, so it should be STB_GLOBAL. Emitting it as weak changes what the dynamic loader is allowed to do when the symbol is missing.

The fix keeps the undefweak case weak and makes defweak weak only when !h->def_dynamic. I am not rewriting the hash types at resolution time, because other code probably depends on defweak meaning "defined weakly somewhere".

A test should cover three cases:
- a reference to a symbol that a shared library defines weakly comes out GLOBAL;
- a weak definition in a regular object stays WEAK;
- an explicit weak undefined reference stays WEAK.